The string-conversion helpers in the Qt front end have names, qs and fromQs, that hide which encoding they handle. Some strings are code-page text from the core. Others, such as host paths, are UTF-8. The names should state the direction and the encoding, so readers and reviewers can see which conversion each call site uses and catch mismatches.

In FolderDialog, the caption, the label text and the dummy file name from FolderPrompt all go through qs. That name says only "make a QString". It does not say that the bytes are in the code page. The main frame already has a separate helper for host paths, hostQs, which uses QString::fromStdString. Two helpers with such similar names are easy to swap by mistake. I am renaming across the Qt layer: qs becomes fromCodePage, fromQs becomes toCodePage, and hostQs becomes fromHostPath. Each conversion then names its source encoding at the call site. This is a rename only. The conversion logic does not change, so I update every use rather than keep aliases that would bring back the vague names.

In this file the uses are the constructor, which sets the title, the FileName label and selectFile, and showInFolder, which calls selectFile again. The other callers also need updating: the field bindings, the simple and choice dialogs, and the main and child frames, plus the helper's declaration. Behaviour stays the same, so the existing dialog tests should still pass. The build breaking on any missed old name is the real check.